Population tables load without any checking of their values, so a probability table with entries outside 0 to 1, impossible years or ages, or negative rates gets accepted silently. Bad tables should be refused with a clear reason. The SMR dialog's reference rate tables must still accept rates above 1.

Right now the dialog's LoadChosenTable hands the database path and chosen table to LoadPopulationTable and shows the returned error when loading fails. The loader's row appender skips rows it cannot convert and pushes everything else without checking range. I'm making the loader reject rows with a bad year, an out-of-range age, too many ages for a year, or bad values. The acceptable range for values depends on what the table holds. Probabilities must lie in 0 to 1. Reference rates only need to be finite and non-negative. So the loader needs to be told which kind it is reading. I'm threading a PopulationValues argument through LoadChosenTable instead of having the dialog inspect the data itself.

The declaration defaults the argument to kProbabilities, so existing callers keep their meaning. SmrParameterDialog::accept is the one caller that passes kRates. The error message path here stays as it is, so the refusal reason reaches the user through services_.messages. Tests should confirm three things. A probability of 1.2 is refused under the default. The same value passes as a rate. A negative or non-finite rate is refused.